Dates, times and percentages on the activity statistics pages come out in different shapes. Ratios show two decimals, and some times drop leading zeros, as in "2026.2.1 08:00". Every page and every export should use one consistent display format, so the same value reads the same everywhere.

Today CActivePageHelper::RangeText builds its range string on its own. It formats both dates as "yyyy.MM.dd" and joins them with a hyphen. Other places on the pages do their own formatting too, which is why ratio and time texts drift apart: ratios use two decimals, and the last-talk time has no zero padding. I want one shared formatter, CDisplayFormat, in base/displayformat.h. RangeText then just delegates to CDisplayFormat::Range. That way the range and per-day texts probably share one source instead of repeated format strings. Whether Range keeps the exact "yyyy.MM.dd-yyyy.MM.dd" shape still needs checking against its callers.

Other code changes with this. RatioText moves to one decimal, rounded: 2/3 becomes "66.7%", and 1/81 becomes "1.2%". Times become zero-padded, as in "2026.02.01 08:00". The invite export probably should write sort values rather than display text. Tests should pin down ratio rounding, including zero members giving "0.0%", plus the padded time order and the day column in the export.